The picture conversion code (the job description, the worker pool, watermarks, thumbnails, orientation, source loading) lives in an engine/model mix and is tied to the whole project object. The worker pool, for example, takes a CProject, so it cannot be used or tested without the complete project model. We want image processing to be a self-contained layer. It should receive only the conversion settings it needs and a place to report problems and cancellation. The model should call into it. This makes the imaging code reusable and testable on its own, with no change to what gets converted or reported.

Today ConvertPictures builds an engine::WorkerPool by handing it the whole CProject together with a copy of project.pool whose largestPicturePixels is overwritten. When no worker program is configured, it falls back to calling project.ConvertPicture for each engine::PictureJob in-process and checks project.cancelRequested between jobs. ProduceSizes fills engine::PictureJob values from each planned item and pushes one target per allowed size. The job types and the pool, including PoolLimits, are named under engine, and the pool reaches back into the project for what it needs.

The types are moving to an imaging namespace, so this file must switch PictureJob, PoolLimits and WorkerPool to the imaging versions and include the pool's header directly. The real point is the pool's constructor. Instead of the project, it should get exactly what it uses: a ConvertSettings snapshot from CurrentConvertSettings(), the limits, the report it writes problems into, and the cancellation flag it watches. Passing these by reference keeps cancellation and error reporting live, which matters because the in-process path still reads project.cancelRequested and ConvertPicture still feeds project.report. I could have kept a thin adapter that takes the project, but that would leave imaging dependent on the model, which is what I want to remove. The import path builds its pool the same way, so both callers should agree.

The behaviour of this function should not move. The pool path still calls CheckWatermark before Convert and still ANDs the result with the per-file completeness tracked in onFinished. Progress is reported once per finished job with the running count. A test should pin that a pool run and an in-process run over the same jobs produce the same files, the same progress count and the same report entries. It should also check that setting cancelRequested mid-run stops both paths and returns false.